An optional ASCII grid whose header places it by the centre of its lower-left cell ("xllcenter"/"yllcenter") is compared with the zone grid as if those numbers were its corner. It then seems shifted by half a cell and gets rejected, or is misplaced. It should be placed by its corner like any other grid, and a WARNING should be logged about it.

Right now ReadOptionalAsciiGrid reads six keyword/number pairs into header. It ignores the keywords entirely and passes the numbers to HeaderDifference against the zone grid's geometry. So a centre-keyed optional grid has its x/y taken as the lower-left corner, which is half a cell off. The other grid readers are moving away from refusing centre keys (the old AsciiHeaderKeyProblem path). They now record the keys at positions 3 and 4 and call PlaceByLowerLeftCorner, which shifts the origin and returns a note to log. I want the optional grid to follow the same rule, so that a zone grid given by its centre and an optional grid given by its centre agree.

In the loop I keep the keyword at index 2 as keys.x and the one at index 3 as keys.y. After the header is complete I call PlaceByLowerLeftCorner(header[2], header[3], header[4], keys, path). Any non-empty note goes to the log as a WARNING. This happens before HeaderDifference, so the comparison sees the corner. Only positions 3 and 4 count. Malformed headers still return Unusable before any shift. This needs a log include. A test should check that a centre-keyed optional grid matching a corner-keyed zone grid half a cell away is accepted and draws one WARNING. It should also check that a plain corner-keyed grid logs nothing.